When no uninstall entry is found, setup takes the folder of any program showing a window of the player's class as the installed player's folder. That program can come from anywhere. Only a player running from a Program Files folder should decide the destination.

Today FindInstalledPath tries the "QOVI" and "QOVI3" uninstall entries first. It then falls back to FindRunningPlayerFolder, which takes the folder of whatever program owns a window of the player's class. Any user's own program can open such a window, so its folder says nothing reliable. I want the window fallback to count only when the program's folder lies inside Resources' ProgramFilesFolder or NativeProgramFilesFolder. The second covers the native folder next to the other one. A standard user cannot place programs there.

The check compares the path prefix with SameTextLocale. It ignores an empty folder and requires the path to be longer than the folder. FindInstalledPath is static, so it must take the resources as a parameter. GetDefaultPath passes Host().Resources(), and InstalledElsewhere passes the controller's resources. The test should pin both cases. A window from the test program outside Program Files yields the default path and no find. A demo player copied into Program Files is found.